The rule for Repentance Day is described in two places with different wording: once above the function that computes it and once inside the holiday table. I want one clear description kept next to the code that implements it, so the two cannot drift apart or confuse readers.

repentanceDay takes 22 November of the given year as the last possible day. It then steps back by (weekdayOf(lastDay) - Wed + 7) % 7 days to land on the latest Wednesday on or before that date, which always falls between 16 and 22 November. The comment above the function gives the date range. A separate comment on the kRows entry phrases the same rule as "the Wednesday before 23 November." Both are correct, but having two of them invites one being edited without the other.

I'll merge them into one comment on the function. It will give the "before 23 November" phrasing and keep the 16–22 range in parentheses. The table comment goes, because the table row just points at custom(&repentanceDay) and readers can follow that pointer to the function. This is comment-only, so behaviour stays the same and no test needs to change.